Today the program's start does nothing with the modem. No modem contact can be made, and the Modem command stays disabled after the first contact. The start should set up the modem so that Modem is usable again after every contact. When the user passes "/NO_MODEM", or when no modem is found, the modem parts of the main window and the comms window should stay off.

`TCore::ProcessCommandLine` is currently an empty body. The comms form's `ModemFound` is probably never set to true, so nothing ever initialises the modem. After a contact ends, the main window's `Modem1` command stays off. I plan to fill in the start step. Unless the parameters contain "/NO_MODEM", I call `FormComms->InitModem()` and store its result in `ModemFound`. If the flag is present, or initialisation fails, I disable the modem UI on both forms through `FormMain->EnableModemUI(false)` and `FormComms->EnableModemControls(false)`. Doing this in the start step, rather than re-probing at each contact, keeps one source of truth that the end-of-contact code can consult. I still need to check that this code reads `ModemFound` when it restores `Modem1`. The core now needs the comms form's header.

The test runs both cases, without and with "/NO_MODEM". For each it rebuilds the program, sets the test parameters, runs `ProcessCommandLine`, and then clears the override. It asserts that `ModemFound`, `RadioModem` and `GroupModem` match. Next it starts a direct contact whose port does not open, waits for idle, and checks that `Modem1`'s enabled state follows whether the modem was left out. The no-modem case pins down that the command stays off.